Year fields are written to ID3v2.3 tags exactly as entered, so a full date like "2019-05-01" or free text ends up in the year frame, though version 2.3 wants four digits there. The year should be written as its four leading digits, and no year frame should be written when the text has none.

Today the writer takes every field, year included, through FieldUtf8Text and writes that text unchanged. The tag-field code is the right place for a helper that gives the year of a TagField: its first four characters when they are all digits, otherwise nothing. A field holds either narrow or wide text, so I write LeadingYear as a template over the character type. It compares each character with '0' and '9' directly and narrows it to char, which avoids converting wide text to UTF-8 first. Text shorter than four characters, or with a non-digit among the first four, gives std::nullopt. Anything after the fourth digit is dropped, so "20190" gives "2019".

The writer calls YearOf for TAG_YEAR and returns empty frame data when there is no year, so no frame is written. YearOf probably also needs a declaration in the header. The fuzz expectation should pin this down: a year reads back as its four leading digits, or is absent.